Marking a sheet records which questions were right or wrong, but it does not keep a per-answer record tied to the boxes the child typed in. That is needed so each answer's time can be kept alongside it. Fraction and remainder questions, plain arithmetic sheets, per-question sheets and redrills should all leave such a record. On sheets mixed from several skills, each answer should sit under its own skill's topic, not only the misses. These times should also survive while a sheet waits in the journal.

Today markFraction and markRemainder only style the boxes and call marks.mark. On a skill sheet, keepMissUnderItsSkill re-tags the last miss with its skill's key and caption, and does that only when the miss count grew. Nothing keeps a per-answer entry that knows which fields were typed into, whether anything was typed, or which topic the answer belongs to. Any timing per answer therefore has nothing to hang on.

I give each marking path a call to noteAnswer with the boxes in order, the first one naming the question. Fractions get {up, down}, remainders {quotient, remainder}, and the fraction's question is the up box's question attribute. noteAnswer treats an answer as given if any of its boxes holds typed text. For arithmetic sheets the visible Qanswer box can differ from the answer field, so markOneField takes an optional typedIn. For the skill sheet I could pass a topic key into every marker, but the skill is only known afterwards from the skill marker. So I rename the helper to keepUnderItsSkill and have it call page.answers().underTopic(skill->key) on the answer just noted. It still re-tags the miss, but only when the miss count grew. It now bails out early when there is no marker or no skill is found, instead of when there was no miss. It takes a non-const Page because it changes the answer record.

Edge cases: a question left blank is still noted, with answered false. A marker naming an unknown skill leaves both the answer and the miss untagged. Redrills pass the question's topicKey directly. The journal needs addTimes inside the same transaction and readTimes alongside readQuestions, and remove must also delete from waiting_answer_time. Tests should check that a mixed skill sheet tags every answer with its skill, right or wrong, and that fraction boxes are recorded with up first. They should also check that times round-trip through the waiting journal in order.